Playing a metafile is slow because resolving each palette-indexed colour copies the whole palette, or rebuilds the default one, for nearly every record. Colour lookup should be cheap, and a selected palette with no entries should resolve like the default palette instead of failing.

Today PlayColour handles a PALETTEINDEX colour by building a local std::vector<PALETTEENTRY> by value. That vector is either a copy of the selected palette's entries or a fresh result from Gdi::DefaultPaletteEntries(). Colours are resolved for most records, so this allocation and copy runs over and over and probably costs more than the drawing. There is also a latent fault: if the selected palette has an empty entries vector, the out-of-range fallback calls entries.front() on an empty vector, which is undefined behaviour.

I'll take a const reference instead, either to the palette's own entries or to a function-local static built once from DefaultPaletteEntries(). A reference into palette->entries is fine because it is only used within this call. I'll also fall back to the default when the palette's entries are empty. The default table is presumably non-empty, but that is worth confirming. Tests should check that an in-range index, an out-of-range index (which gives the first entry) and an empty selected palette all resolve correctly.